The MP4 demuxer tests locate their data through an environment variable and quietly fall back to the current directory, so they break or skip files when run from elsewhere. They also never check that each stream's decoder configuration (esds, avcC) has the length ffprobe reports, and they do not cover a file using the large-size box form. Paths should resolve reliably, and both gaps should be covered.

Today DataPath reads LUMEO_SOURCE_DIR from the environment and uses "." when it is unset. A test run launched from the build directory then looks for tests/data/mp4 in the wrong place. I want the source root fixed at build time, so I will use a compile-time LUMEO_TEST_SOURCE_DIR. The build setup for the test target probably still needs to define it, and I need to check that. With a fixed path, the result no longer depends on where the runner is started.

In StreamsCarryFfprobesCodecsAndGeometry I compare pf.extraLength with ffprobe's extradata_size. That is the decoder configuration ffprobe's decoders receive. I make the check only when the section actually has that key. I skip subtitle and data streams and the "text" tag, because ffprobe probably reports extradata for those differently from how we fill extraLength. I also add large-size.mp4 to kFiles with no expected failures, so the 64-bit box size path is exercised. The test should pin the exact extradata length for each stream that ffprobe reports it for, apart from subtitle, data and "text" streams, and the full parse of that file.